Filing records into the in-memory tree list stalls on cache misses. The index buckets are already prefetched ahead of filing, but the parent node and the existing sibling are not. Filing then waits on memory when it reads the parent and updates the sibling. Bulk loads should run faster by warming those too.

PrefetchFiling currently warms only the hash-index entries: FByKey for the record's own key, FByParentKey for its parent reference Ref, and, when FFullBuildCheck is set, FByParentKey for the own key. The filing that follows then dereferences the parent's node in several places (level, key link, children list) and rewrites the parent-key link of a sibling already filed under Ref. Those node bodies are cold, so the index prefetch only moves the miss one step later. I'll look up FByKey.First(Ref) and FByParentKey.First(Ref). If either returns a node, I touch every 64-byte line of its TMemRecViewZk with __builtin_prefetch, because the fields read are spread across the struct.

The lookups run right after those buckets were prefetched, so they may still miss. That is acceptable because this is a hint path and produces nothing. A null result (root records, first child) is skipped. A test should confirm that filing results are unchanged, including for records with no parent or no siblings. Any gain is a timing question.